The browser window tracks which item commands are available (file, information, hexadecimal, delete, multiple selection) as loose booleans on the window. The menu and contextual-menu rule takes its own separate bundle of the same facts, which the window fills field by field at every call, while the press logic copies them into and back out of yet another structure. Three copies of one state can drift apart, and a forgotten assignment silently enables the wrong menu item. The availability state should have a single owner, and the menu rules should read it directly, together with the two application settings they depend on.

Today `CommandAvailability::DisabledMenuItems` and `ContextualEntries` take a `CommandFlags` that mixes two kinds of data. Four fields are window state: `DeleteIsAvailable`, `FileIsAvailable`, `HexaIsAvailable` and `InfosIsAvailable`. The other two, `SpotlightIsAvailable` and `FlagDelete`, are application settings. `MainWindow::Event_EnableMenuItems` and `MyTreeList_ConstructContextualMenu` each build one by hand. The contextual path leaves `InfosIsAvailable` and `SpotlightIsAvailable` at their defaults, which works only because that rule happens not to read them. Meanwhile `MyTreeList_AfterMouseDown` packs the same members into an `AvailabilityFlags` `before`, calls `Availability::afterPress`, and unpacks `out.flags` back onto the members. `MyTreeList_SelectionChanged` clears three of them directly.

The root problem is that no one owns the state, so every consumer copies it. I'm moving it into an `Availability` object held by the window. Press and clearing events go through methods on that object, and the window reads the current value with `flags()`. With that in place, the second bundle is pure duplication. The menu rules can take `AvailabilityFlags` as it is, plus the two settings as plain `bool` parameters. Those settings belong to the app, not to the selection, and folding them into the flags would put the duplication back. I considered keeping `CommandFlags` as a wrapper around `AvailabilityFlags` plus the settings. Call sites would still assemble it, though, and the contextual rule would keep receiving a spotlight setting it never reads. Separate parameters make each rule's real inputs visible, and `ContextualEntries` now takes only `flagDelete`.

`AvailabilityFlags` becomes read-only from outside, with accessors such as `FileIsAvailable()` and a five-argument constructor in the order file, infos, hexa, delete, multiple selection. That stops call sites from poking fields and recreating the drift. The cost is that every consumer switches to accessor calls. That covers `deleteOffered`, which now takes `flagDelete` separately, both rule functions, and `deleteCurrent` and `duplicateCurrent` through `flags().FlagMultipleSelection()`. The existing `Availability` test that mutated `want.FlagMultipleSelection` has to build its expectation through the constructor instead.

The menu rules never read the multiple-selection flag, so its value in these tests is irrelevant. I keep it false in the default state. A fully empty `AvailabilityFlags{}` with both settings false must still disable exactly the governed set. Delete is offered only when both `DeleteIsAvailable()` and `flagDelete` hold, and each one alone must withdraw `OptionDelete`. In the contextual menu, the separator must stay even when Delete is withheld. No selected row, or no file (a volume), must yield an empty list so the caller falls back.

For the command test, the old per-case lambdas that cleared one field no longer fit once the fields cannot be assigned. I'm replacing them with a small `State` struct: flags defaulting to everything available with no multiple selection, and both settings defaulting to true. Each case overrides one thing with a designated initializer. That requires the initializers to follow the member declaration order, and the project probably already builds with C++20, which I should confirm. Cases that change a flag spell out the whole five-value list with one entry false, so I have to get the position right: the third entry is hexa, the second is infos, and the fourth is delete.

The tests should pin each input to exactly its own menu items. Every disabled name must be in `GovernedMenuItems`, and the all-off case must equal the governed set. The contextual cases keep the same expected lists as before, so the refactor is checked to preserve behaviour. The new clearing methods on `Availability` get their own table test, asserting which buttons change and that the information and multiple flags survive.